The book command and the sheet command each map template failures to exit codes on their own. Both handle an oversize template, an unknown format, a missing PDF writer, a missing font and a write failure. The two copies can drift apart, and a fix to one is easy to miss in the other. Template failures should give the same message and exit status from every command that writes templates.

Right now RunBookCommand catches ETemplateSize and returns TemplateTooLarge. It catches ETemplateFile and switches on Kind(): UnknownFormat goes to UsageError, NoPdf to NoPdfWriter, NoFont to NoFont, and CannotWrite falls through to CannotCreate. Each branch first prints "bentcalc-cli: " and the message. The sheet command does the same through its own TemplateFileStatus helper. I want one shared TemplateFailureExit(err) in a new cli/template_failure.h, and both commands should call it from a final catch (...) after their own specific handlers.

I use catch (...) rather than listing the two template exception types again. That way each command does not need to know the template hierarchy. The catch-all goes last, after ETemplateInput and EProfileText, so those still give UsageError. The shared helper probably rethrows the current exception and sorts it out itself, so it must keep the same prefix, message and status mapping as the old code. It also has to decide what happens to exceptions that are not template failures. I should check that they are rethrown rather than swallowed into a template exit code. Tests should pin down each ETemplateFile kind and ETemplateSize for both book and sheet, checking the stderr text and the exit status. They should also check that an unrelated exception is not reported as a template failure.